When a stepped list fill runs in the same turn of the event loop as other stepped work, it still grants itself its full time slice. The turn then holds the window longer than intended and the UI stutters. The fill's time limit should cover all the work done in that turn, not only its own reading.

Right now SteppedFill::step sets budgetNs to ListBoxControl::kFillStepMs converted to nanoseconds, minus m_placeNs, which is the time the view's last row-placement pass took. It clamps that at zero. It then reads batches until `later`, `first`, or clock.nsecsElapsed() reaching the budget. That clock only measures this step, so if other steps already ran earlier in the same turn, their time is invisible and the turn overruns. I want the check against a timer that measures the whole turn. The comment I'm adding says that is the intent, so fw::StepTimer from framework/TickClock.h looks like the fit, though I still need to confirm it really starts at the turn's beginning.

StepTimer works in milliseconds through hasExpired, so the budget moves to ms. I round m_placeNs up so that a placement pass shorter than a millisecond still takes something off the slice, and I keep the clamp at zero. The breaks for `later` and `first` stay as they are. I need to check whether `clock` is still used elsewhere in step or whether it becomes dead. A test should run a fill after another step has eaten most of the turn and check that the fill stops after a single batch.